The Qt GUI tests still include headers from their old locations (frame/ui/MainMenu.h, store/Buchhaltung.h, store/TextVerschleiern.h and similar), which have since moved into app, ledger and files. The tests should build against the new layout and start up the same shared way in every UI test.

This password-window test, PasswortFensterTest, pulls MainMenu from frame/ui, and Buchhaltung and TextVerschleiern from store. Those modules now live under app/ui, ledger and files, so the old include paths no longer match the layout. The test also boots through plain QTEST_MAIN. That gives each UI test only Qt's default application setup, with no shared project-wide startup.

I'm switching the includes to the new paths and replacing QTEST_MAIN with the project macro KALVIO_QTEST from ui/QtTestLauf.h. That way every GUI test shares one entry point instead of each one possibly adding its own setup. The same edit has to go into the sibling tests: FileExportForm, frmPath, Calculator, MainMenu, Buchen_Form and the others. In those, SitzungsAnschluss, LetzteDatei and the Index headers move too. HilfeTastenFilter and the store/ui forms stay where they are, so I leave those includes alone. What counts is that each test still compiles, links and runs its existing cases unchanged under the new macro.